The mail decoding code still uses inherited Delphi-style names such as TIdDecoderQuotedPrintable, TIdMessageDecoderMIME and bare enum constants like PartText. These read poorly and don't fit the rest of the vellox C++ codebase. Rename them to plain, idiomatic names without changing any decoding behaviour.

Today the quoted-printable decoder class is TIdDecoderQuotedPrintable and derives from TIdDecoder in mail/decoder.h. The MIME part decoder is TIdMessageDecoderMIME, built from a TIdMessage and a TIdIOHandlerStreamMsg, and it reads owner.BoundaryStack. Part kinds (PartText, PartAttachment, PartEnd) and MimeQuoting are unscoped names. The prefixes are unclear noise, and the unscoped constants leak into the namespace. I am renaming as a set. TIdDecoder becomes TransferDecoder in a renamed header. The QP class becomes QuotedPrintableDecoder, the MIME decoder becomes MimePartDecoder over Message and LineReader, the base64 line decoder becomes Base64LineDecoder, and the constants move into scoped DecodedPartKind and HeaderQuoting enums.

Because this is a pure rename, DecodeChunk and the RFC 2045 blank-stripping logic stay untouched. Every user of the old names has to follow, including other decoders and callers that probably still include mail/decoder.h; I'll grep for those. In this test file only the decoder type changes. The existing cases still pin the behaviour, among them the check that a soft break joins lines and that a trailing "=" doesn't swallow the next chunk.